The screenshot tool hard-codes the on-screen order of the kind buttons as literal lists, such as 2, 6, 3, 4, 1, 5, 0. The window's own layout already holds that order. If the layout is ever reordered, the "three-picks" and "verdict-wrong" screenshots will quietly click the wrong buttons. The tool should take the top-to-bottom order from the window's layout so the screenshots always match what is on screen.

Today `shoot` takes a `std::initializer_list<int>`, and `main` passes literals. "three-picks" gets { 2, 6, 3 }, which is the top three rows. "verdict-wrong" gets { 2, 6, 3, 4, 1, 5, 0 }, which is every row top to bottom. "verdict-right" gets 0 through 6, shortest first. The window tests are also dropping this literal in favour of a `screenOrder` built from `layout::kindAtRow`. The screenshot tool should use the same source instead of keeping a second copy. An initializer_list can't be built from an existing table, so I'll switch `shoot` to `std::span<const Integer>` and loop with `Integer`, since `kindButton` likely takes that type.

"Top" becomes a span over `layout::kindAtRow`. Its `first(3)` gives "three-picks", and the whole span gives "verdict-wrong". The correct answer stays an explicit `std::array` of `contents::kindCount` entries, because it means something different: shortest to longest, not screen position. "start" still passes `{}`, which should give an empty span. I also need the headers: `<array>` and `<span>` replace `<initializer_list>`. I should check that `kindAtRow` holds `Integer` and has at least three entries. The screenshots should come out the same as before as long as `kindAtRow` holds 2, 6, 3, 4, 1, 5, 0, which is the order the tests assert.